Turning on "automatic download" for the build tools does nothing useful. Starting the toolchain job with it enabled and no zip selected only shows "Automatic download is not available: select a cmake-clang-v1 toolchain zip." The host application already has an ensure callback that can install or update the toolchain. The launcher should pass that request on, saying whether it is a fresh install or an update, and not refuse it. The job's title and status should say a download is happening. Installing from a zip the user picked must keep working as it does now.

Today vog_job_start_toolchain refuses any start without a zip path. It has two messages: one asks the user to select a zip or enable automatic download, and the other says automatic download is not available. A job starts only when toolchain_zip_path is set. Then the worker gets argument 0 and the zip path, and the status always reads "Installing toolchain from zip…". The title already switches on mode == 2 between "Updating build tools…" and "Installing build tools…". So the install/update distinction exists, but it never reaches the host in the automatic case, because that case never runs.

The cause is the early refusal. A comment says downloaded tools would run unverified. I don't want the launcher to start fetching anything itself, so I won't add download code here. The ensure callback already takes an integer mode and an optional zip pointer, so the automatic case can be expressed through it. I will pass the current mode (1 for install, 2 for update, probably worked out earlier from toolchain_ready and toolchain_update_offered) as job_record.argument, and leave zip_path unset. The zip case keeps argument 0 with the path. Checking what it fetches before any of it runs is then the host's job, and I'll state that in a comment at the call site.

Precedence: if automatic download is on and a zip is also selected, I treat the request as automatic and ignore the zip. The checkbox is the explicit choice, and a stale path left in the field should not quietly take over. The only refusal left is when automatic is off and there is no zip, and it keeps the existing "Select a cmake-clang-v1 toolchain zip, or enable automatic download." text. The status line becomes three-way: the zip text stays for a manual install, "Downloading toolchain update…" for mode 2, and "Downloading portable cmake/clang…" otherwise. The title logic stays as it is.

Other places still need a look. Whatever decides that the toolchain step is ready to start, probably vog_job_toolchain_ready, has to accept automatic download with no zip, or the UI will keep the button disabled. The worker has to pass a null zip pointer to toolchain_ensure when zip_path is empty, not an empty string. Hosts that supply toolchain_ensure must handle modes 1 and 2 with no zip. I'll check that the desktop host's callback does, and that it returns an error the launcher can show rather than failing silently.

For the test, the old test asserting the refusal no longer holds. I'll replace it with a table-driven test that records what the ensure callback receives. It uses a small global capture struct and a plain function, since the callback is a bare function pointer. The table has three rows. Automatic with an empty zip should give mode 1 and no zip. Automatic with a zip set and an update offered should give mode 2 and still no zip, which pins the precedence rule. Manual with a zip should give mode 0 and that exact path. Each row also checks that the readiness query is false before setup and true after, and that the job is running with the message cleared. The title and status strings must match the row. After the worker finishes, the status should read "Build tools ready — continue with BIOS and disc." and toolchain_ready should be set.

The test checks whether the zip pointer is null as a separate field from its string value, so that an empty string passed as the zip cannot pass as "no zip". I'll reinitialise the model at the start of each row and add a SCOPED_TRACE, so a failure names the row it came from.